The File Triggers edit dialog builds its own controls, labels, grid, Tab order, key filters, file-box colouring and browse handling by hand, and copies each field to and from the record in separate routines. The other settings dialogs now come from a shared table of fields, so this one stands apart and can drift from them in look and behaviour. It should be described the same way as the others, with unchanged behaviour. That means the same names, lengths, tool tips and labels, lower-cased file paths, the delete-trigger check, the wildcard warning, and focus opening on the first box rather than on OK.

Right now frmTriggersEdit sits on TypedRecordEditDialog<Trigger> and does everything itself. It creates the trigger, command and parameters line edits and the deletetrigger check box, plus two "..." buttons that do not auto-default, and places them with buddy labels in a QGridLayout. It then chains setTabOrder through OK and Cancel, and focuses trigger so that a Space typed at once cannot save and close. It also applies FilePattern and FileName key filters, recolours both file boxes on every text change and again in afterLoad, and wires the browse buttons to edit::browseForFile. display() and collect() copy each member to and from the record, lower-casing trigger and command and trimming all three texts, and collect() then runs the reserved-field clearing and the wildcard warning. The dialogs for programs, FIDOnet and Internet settings are moving to row tables, so this is the remaining copy of that boilerplate.

I want to replace it with a list of rows handed to the table-driven record dialog. The command and trigger rows are path rows: a file picked as the host names it, max length 250, each with its key class and a named browse button. The parameters row is a text row of length 80, and the delete flag becomes a switch row. Each keeps its existing object name and label name (lblTrigger, lblCommand, lblParameters), so anything that finds controls by name still works. After construction I look the controls up by name to fill the public pointers, and find the two buttons under frame() by their object names.

The one behaviour a stock path row will probably not give me is lower case. Both file members are shown lower-cased and stored trimmed and lower-cased. Rather than post-processing in a hook, I keep that with the rows: a small helper builds the path row and then overrides its get and set. That way display and collect need no special case, and the two file rows stay symmetric.

What is left of the class's own code is validation. I turn collect() into check(Trigger&), which keeps rec::clearReserved and the rule that wildcards in the trigger together with deletetrigger == 1 prompt the user. That comparison only holds if the switch row stores 1 and 0 the way the old collect() did, so I need to confirm how the switch row writes an int member. I also need to confirm that the text row trims as trimBlanks did. The constructor takes a trailing 0, which I read as the row that gets first focus; I need to check that in the dialog base so the "don't open on OK" rule still holds. resize(520, 200) and formLoad() stay as they are.

Other pieces need matching edits. The header loses the display, collect and afterLoad overrides and the two click slots, and gains check(). The includes for the grid, group box, label, EditBoxes and KeyFilter go away. I also need to confirm that path rows recolour their box on load and on edit, since the explicit afterLoad colouring and the textChanged connections disappear. Tab order now follows table order, which puts each browse button after its box, as before.

A test should pin down the object names of all controls, labels and buttons, and the max lengths and tool tips. It should check that a mixed-case path loads lower-cased and saves trimmed and lower-cased, that the parameters text is trimmed but keeps its case, and that the check box round-trips as 1 and 0. It should confirm the wildcard-plus-delete prompt still appears, that initial focus is on trigger, and that the Tab order goes trigger, browse, command, browse, parameters, check box.